Evaluating whole-number expressions that take a remainder by a literal, such as "x % 10", runs a full hardware division every time the line is evaluated, even though the divisor never changes. These expressions are evaluated often, so that cost adds up. Remainders by a fixed positive divisor should be computed faster. Results must stay exactly the same as today for every value, including negative and very large dividends and a divisor of 1.

Right now EvaluateWholeValues handles every kModulo step the same way. It rejects a zero right operand and then divides, even when the right operand is one of the line's Constants. My plan is to give such steps their own operation, placed just before kModulo in the enum. The line keeps, per step index, a precomputed value equal to 2^64 divided by the divisor, rounded up, in a Reciprocals array. At evaluation the step multiplies that value by the dividend, wrapping at 64 bits, to get the scaled fraction. It then takes the high 64 bits of fraction times divisor through a 128-bit product. That is exact when both dividend and divisor fit in 32 bits. So I restrict the constant to 1 through 2^32 − 1. For a divisor of 1 the reciprocal wraps to 0 and the result is 0, which is correct.

The dividend is only known at run time. When its unsigned view exceeds UINT32_MAX, which covers every negative value, the case falls through to the existing kModulo code. Its current signed semantics and zero check are then kept. The step builder still needs changes: it must emit the new operation only for an in-range constant divisor and fill Reciprocals at the same index as the step. Tests should compare against plain % for dividends of 0, UINT32_MAX, just above it and negative, and for divisors of 1, 2, 10 and 2^32 − 1.